When the player stops rolling in the middle of a batch, the game can still be showing the last reroll rather than the kept roll. If they then accept on the game's screen, they get the wrong roll. The kept roll should be brought back when rolling stops. If that is not possible, the player should be told to click Recall, and told the kept total.

Today the loop returns as soon as StopSeen() is true. When a reroll click is refused, it only calls StopForCover. Nothing restores the kept roll. The loop logic will track whether a reroll has happened since the last Recall, and the kept total. On a stop that is not a close, it makes one Recall. If that Recall is refused, which happens when the game is covered and the stop was already asked, it calls a new RollerActions method with the kept total. In this window class I implement that method. It stores the note text from KeptRollNotRecalledNote and re-runs ShowCaption. I keep it as its own member, keptRollNote_, and append it after nextBetterNote_. Folding it into nextBetterNote_ would let a later next-better update overwrite it.

The note has to stay after the worker ends, so I don't clear it on stop. The next Start replaces the caption. I should check that Start's reset clears keptRollNote_ along with nextBetterNote_. Two of the other test fakes need empty overrides, and the loop test's fake logs the call. Tests should pin down that a stop after a reroll logs one extra "recall", and that a refused Store is followed by a recall.